When the scripted "pick a window" command targets a snap-assist tile that has scrolled out of its zone, it jumps the view's offset directly, which no person can do. It should bring the tile into view the way a user would, by turning the wheel over the panel. That way scripted runs exercise the same scroll handling, and the same hover highlighting, that real input does.

Today, when pickCommand finds the tile whose window id matches and the tile's frame lies partly outside the zone (minY below 0 or maxY past the view's absHeight), it calls view->scrollBy directly. The amount centres the tile where it fits. Then it rereads tileFrames and clicks at the panel-relative centre. Because this skips the input path, any scroll-wheel handling in the view never runs, including relaying out the tiles and re-highlighting the one under the pointer. Now that the simulated events can scroll and views receive scrollWheel, I can route it through them.

I move the panel and top computation ahead of the check. Inside the branch I move the pointer to the panel's middle, in the same top-down coordinates the click uses, and scroll by the negated amount. The sign flips because positive y moves content towards its top, which shrinks the offset. I reread the tile frame only when a scroll happened. A test should pick a tile scrolled well below the zone and check that the click lands on it and the right window is chosen.